The period card's month list does not follow the chosen language. Months are named with the system locale and a "MMM yyyy" date pattern. So in Russian a month shows in its genitive, date-bound form instead of the form that stands alone, and the year can come out in digits that differ from every other figure on screen. The card's title also says what the dropdown under it is for, but screen readers are not told so. Months should read naturally in the chosen language, and the dropdown should carry the title as its accessible name.

Today refreshMonths builds each month label from a default-constructed QLocale. It calls toString on a QDate with the pattern "MMM yyyy". That locale is the system's, not the language the user picked. A date pattern also gives the month name in its in-date form: Russian shows the genitive, not the standalone "май". The year goes through the locale as well, so it may not use the ASCII digits the rest of the screen uses.

I want a QLocale built from currentLanguage() and its standaloneMonthName with ShortFormat. For the year I use QString::number, which always gives ASCII digits. The order of month and year, and the separator between them, then come from a translatable monthOfYear text, so each language can arrange them its own way. I considered keeping toString with a different pattern, but that still takes the in-date form and the locale's digits. QDate is then no longer needed, so its include goes away. The outer monthWithEntries text stays as it is.

For the card title, the dropdown now takes the title as its accessible name. I make the dropdown by hand instead of through addCaptionedDropdown, because that helper would draw a second caption with the same words. The title label gets the dropdown as its buddy. I add 8 pixels of spacing after it to keep the gap the helper probably left, which I should check against the helper. A test should load Russian and check that a May month reads "май" with an ASCII year. It should also check that the period dropdown's accessibleName equals the card title.